The main editor window has no way to undo deleting a topic. The topic is simply gone, keywords and all. Users want an Undo menu that lists recent changes. It should include an entry such as "Delete #10" whose status tip names the topic's number and title. Choosing that entry should restore the topic with its contents and show it in the topic grid again, and the undone step should then show up under Redo. While working on the window, the style box should also be checked: in a fresh window it should show the default "*TopicText" style.

Today the form test only covers the window's layout, the code commands and the link following. Deleting a topic through ActionTopicDelete takes it out of the project, and the session moves on to the next topic (20 after 10 in the four-topic fixture). The window exposes nothing that would let a test reach an undo list. I want the window to own its undo and redo menus through a small widget helper, reachable as UndoMenus() with UndoMenu() and RedoMenu(). I also want the style combo exposed as StyleCombo(), so the tests can drive them the same way they use Actions() and GridView().

I am not adding one plain Undo action. The menu should list entries, because the window already has an undo stack for edits to the current topic, and deleting a topic is a different kind of step. So the first item stays "&Changes to current topic", and each topic-level step gets its own entry below it. The text is kept short ("Delete #10"), and the detail goes in the status tip, "Undo deletion of topic #10: Delta". Restoring the topic has to bring back all of it, not just its number. KKeywords "k10" is the check for that. The grid model has to be told too, so it shows four rows again. After the undo, the Redo menu should hold a matching pair of entries. No message box should appear anywhere in the undo path.

The new test pins down all of this. After the delete: the topic is gone, the current topic is 20, and the Undo menu has exactly two items with those exact texts and that status tip. After triggering the second item: the topic is back with its keywords, the grid has four rows, the Redo menu has two actions, and the messenger has no records. The empty-hive test gains a check that a fresh window shows "*TopicText" in the style combo. That needs the textstylecombo header included, and the new test needs the undomenuwidgets one.